The DDS output offers no choice of compression. Users need to pick auto, dxt1, dxt5, bc7 or none from the command line, profiles and preferences. The help text should list this option so users can find it. The usage test should keep matching the help output.

This file's test keeps its own copy of the help text, kUsage, and checks that -h, -H, -?, --help and --Help each print exactly those lines. It also asserts the count, which is 36 today. The new --dds-compression=STR option goes into the program's usage text right after --greyscale and before --profile. So the expected copy here needs the same line in the same place, with the same column alignment and the same keyword order: auto, dxt1, dxt5, bc7, none.

The count assertion then becomes 37, and the test name that spells out the number becomes HelpPrintsTheThirtySevenUsageLines, so the name stays truthful. I could compare the lines without a hard count. But the explicit size check catches a line that is dropped or duplicated in this copy, so I keep it. The other parts of the feature probably need separate checks elsewhere: option parsing, profile keywords, the debug summary and the preferences combo. This test only pins the help output.